The main window's commands (Test, Tutor, Settings, Information, Help, Exit) and its popup menu currently belong to the data module. The data module should only hold the query objects and the shared scratch-database connection. The main window reaches its own commands through a global pointer that may be null. Exit closes the window by going back through another global. Help uses the module's copy of the program folder.

The menu, its items and their handlers should belong to the main window itself. The window's behaviour should stay the same. The commands should keep working when the data module is not involved.

Right now `TDataModule2::createMainMenu` builds `MainPopupMenu1` with no parent. It ties the menu's lifetime to the module by connecting the module's `destroyed` signal to a lambda that deletes it. It then wires `mN1`, `mN2`, `mN6`, `mN8`, `mN10` and `mN13` to module slots. Those slots reach outward to the forms: `mN10Click` closes `MainForm` through the global, and `mN13Click` passes the module's private `m_programFolder` to `startHelpProgram`. Every button handler in `Tmain` then goes through `DataModule2->mN…->trigger()` behind a null check on `DataModule2`. `contextMenuEvent` and the `DisabledRightClick` filter do the same for the popup. The window's commands live in the wrong object.

I am moving the whole menu onto `Tmain`. The menu members and handlers leave the module header and go into the window header, and this file turns into `Tmain`'s implementation of them. `mN10Click` becomes a plain `close()`. `mN13Click` uses `ProgramFolder`. In the window header that field moves off `Tmain`, probably onto the new `TMainWindow` base, and that still needs a check.

The button handlers now check their own action pointers, since `createMainMenu` is still made later, "with the windows". `DisabledRightClick` gets a `Tmain*` so it can reach the menu without any global.

Parenting the menu to the window looks tempting, because it would remove the manual cleanup. I keep it parentless anyway. The window's hint and pointer watchers take in every child of the window, and a menu is not one of its controls. So the lifetime moves to `Tmain`'s destructor, which deletes `MainPopupMenu1`. The early return in `createMainMenu` when the menu already exists stays, so a second call does not leak a menu. Deleting a null pointer in the destructor is harmless if the menu was never made. The action connections now target `this` as the window, so they go away with it.

Other changes follow from the move. The includes switch from `datamodule.h` to `mainform.h` here, and the shared helpers like `namedchild.h` now live under a kit folder. The module header drops its `QAction`/`QMenu` forward declarations. Callers that used `DataModule2->mN1` and `mN2`, such as the subject-window test helpers `registerFor` and `startTutor`, switch to `MainForm->…`. Anything else that names the module's menu still needs a search.

A test should pin down the following. Triggering `mN1` shows the registration form. `mN2` shows the subject window. `mN10` closes the main window. The buttons keep behaving the same when no data module exists. Right-clicking a disabled child still opens the window's menu. Destroying the window must not leave the menu behind, and must not delete it twice.